Two tests check PNG output by reading it back through Pillow, and each builds its own python3 shell command, writes a PPM file and then parses the header and bytes by hand. The picture test should read the PNG the same way the other picture tests do and compare width, height and pixels directly. A failure should then show which of these is wrong, not just an unequal byte string.

Today the font test in this file writes the frame with WritePng, then calls std::system on a python3 one-liner that converts the PNG to a PPM beside it. It reads that file through an ifstream and istreambuf_iterator, checks that it starts with the literal header "P6\n24 32\n255\n" and compares everything after the header against frame.rgb. The headless front-end test has a near copy of this in PngAsPpm. The test support already offers RgbPicture, ReadPpm and ReadWithImageMagick, so the natural step is a Pillow-backed reader next to them that returns an RgbPicture. It goes through RunCommand, so a missing program fails the test with a clear message, and it removes its temporary PPM afterwards. Pillow stays the decoder here rather than ImageMagick because it gives a second, independent reader of our PNGs.

With that reader in place, this test can drop cstdio, cstdlib, fstream and iterator and include tests/support/rgb_picture.h. It asserts width 24 and height 32 separately and then expects read.rgb to equal frame.rgb. Matching a header string is fragile, and this check names the dimension that is wrong. The headless test also moves to the new reader, and its byte offsets become reads of single pixels through a Colour accessor.